Nothing keeps a running record of what a group does during an exercise. Saved CCD images, spectra, pulsar recordings and measurements, and classification results leave no log behind. I want one shared observing journal per group, kept in the user folder, that every instrument adds to when it saves something, so students and instructors can review a session afterwards.

Right now the environment class owns the shared per-exercise objects. The results list, the results window and the analysis window are each made on first use and held in a unique_ptr. The instruments get what they need through context or links structs such as CameraContext, SpectrometerLinks, AnalysisLinks and PulsarWindowLinks. None of them has anywhere to record a save. The journal should sit at the same level and be made the same way: a lazily built file-backed object held as JournalFile but handed out as the abstract Journal. That way each instrument takes a plain pointer, and tests can pass a fake or null.

The user folder can change after startup, so the journal asks for opts().usersFolder through a callback each time instead of copying the path when it is built. Only forward declarations go in the header, to keep the include weight where it is. Each links struct gets a journal pointer that defaults to null, and null means nothing is logged. Whoever builds those structs still has to pass journal() in; that wiring needs a look. A test should check that journal() returns the same object every time and that a save with a null journal still succeeds.